When a schedule is written comma-delimited, the league title and team names go into the file raw. A title or name can then be read by a spreadsheet as a formula cell or can break the line layout. Title and legend need the same spreadsheet-safe treatment as the week lines, and plain-text output must stay exactly as it is.

Right now write_header appends the stored title verbatim after five blanks, and write_legend appends each team's name verbatim after its formatted number. Only write_season takes the comma_delimited flag. So in spreadsheet output the two free-text parts a user controls are the unprotected ones. A title beginning with a formula character, or one holding a line end, would become a formula cell or break the rows. I want write_header and write_legend to take comma_delimited too, and to pass the text through the spreadsheet_text helper from spreadsheet_cell.h when it is set. Doing the cleanup inside these writers keeps every caller honest. The alternative, having schedule_run clean the strings first, would leave the test and benchmark paths unprotected.

The title call passes true to spreadsheet_text and the name call passes false. I should confirm what that argument controls in the helper. Callers need updating: schedule_run forwards options.comma_delimited, the test helpers forward their comma argument, and the benchmark passes false. Tests should pin down three things. A title or name that starts with a formula character comes out neutralised in comma mode. A title containing a line end stays on one line. Plain mode output is unchanged byte for byte.